The day view and the month view's day description never show the stored days: countdown, reminder and memorials. Line 2 has no tool tip, and no audio is chosen for the day. Users who record memorials or reminders expect them to show on the matching day, whether that day is set by its Gregorian, lunar or Hijri date. They also expect the memorial's audio file to be known, and want a way to edit the stored days from the command line.

Today DayInfo carries only line1 and line2. ComposeDayInfo fills them from the festivals or the sun times, and its header comment says the reminder text and audio will join once the stored days exist. ComposeMonthDayInfo likewise stops at the festivals. I want one helper declared in this header, StoredDayEventsOf. It takes a CalendarDate, derives the lunar and Hijri dates, and asks StoredDayEventsOn for matches. Both composers then share the same lookup instead of each converting dates itself. When a lunar or Hijri conversion fails, I pass zeros through value_or so those calendars simply match nothing. DayInfo gains a reminder field, joined with three blanks for the tool tip, and an audioPath field holding the audio of the first stored day that has one.

The month description appends the events after the festivals, joined by single blanks. It fills the audio path through an optional out-parameter that it clears first. The stored days show only when UseRegistry is set, so the day command has to load the stored settings first. New memorial, reminder and countdown commands need registering. Tests should cover a lunar-dated memorial appearing, empty output when registry use is off, and the audio path being taken from the first stored day that has one.